Two pieces of this file rely on unexplained magic numbers. WheelSteps divides by a bare 120, and the date encoder hard-codes the year range 1 to 9999. The wanted outcome is that the wheel notch size is named and explained, and that the date encoder validates against the same range the editor already uses for its first and last dates. That way the two cannot drift apart.

Today WheelSteps returns delta divided by -120, with nothing saying why 120 or why the sign flips. The value is Qt's QWheelEvent::DefaultDeltasPerStep, and the negative sign makes rolling away from the user step upward. I'll give it a local named constant and a one-line comment. The arithmetic stays the same: partial notches still truncate toward zero, so a small trackpad delta gives zero steps, as it does now.

EncodeDate currently rejects any year below 1 or above 9999 by literal values. The file already has FirstDate() and LastDate(), so the check should read their year() and not repeat the numbers. I still need to confirm that those functions really span years 1 to 9999. If they don't, this change shifts which decoded dates throw "Invalid argument to date encode". A test should pin down the boundary years accepted and the years just outside rejected, plus a few wheel deltas such as 120, -240 and 60.